The traffic guard acts only when an instance's remaining traffic actually reaches the threshold. By then a fast burst may already have gone well past it between two runs. Users want an optional lead_time that makes the guard act early when the forecast says the threshold will be crossed within that time. It should be settable at the top level, per [[region]] and per [[instance]], inheriting the way the other guard keys do, and it stays off unless set. They also want a file-wide max_read_interval, with a one-hour default, that caps how long the tool may go between readings.

Guard keys such as threshold and action can be set at the top level, in a [[region]] or in an [[instance]], and the most specific setting wins. The new lead_time key has to follow the same inheritance. The parsed value probably lands as an optional duration in Guard, since the decision tests build a Guard with a leadTime set or left as std::nullopt. max_read_interval is different: it belongs to the file alone, not to a guard, so it goes into File as maxReadInterval and defaults to one hour. The read scheduling probably passes it to ReadDue together with the lead time.

I'd rather reuse the existing guard-key resolution than give lead_time a path of its own. That way the duration syntax and the error wording stay the same as for other quoted values. Ambiguous units have to be refused. "15m" could mean minutes or months, so the error lists examples: "90s", "15min", "1h" and "1h30min". Zero means nothing as a lead time, so it is rejected with "must be longer than 0". A bare number, at the top level or inside an instance, gets the usual "must be a string (in quotes)" message. In the instance case the error is reported under the section-qualified key name.

The parser test should pin the whole inheritance chain in one file. The top level sets 20min and a region sets 1h. One instance in that region overrides with 5min, another inherits 1h from the region, and an instance in another region falls back to the top-level 20min. The region's own guard should read 1h. The same file, which never sets max_read_interval, shows the one-hour default. A second plain file with no lead_time checks that the field stays unset and that "3h" parses for max_read_interval.

Each error case has to carry the exact file:line prefix. The prefix comes from the shared key header plus the instance block, so the lines land at 3 and 8; I'll reuse the existing expectParses helper for these. The rest of the work sits elsewhere. It includes the forecast-driven early stop in Decide, the read-due logic, and showing the forecast in the log, the JSON document and notices.